A rooms file is loaded with no limits. A damaged or hostile file can make a coverage run spend large amounts of memory and time: a huge file, thousands of rooms, or a room with more corners than a local planning zone can take. Each room later becomes a zone of a local planning goal, so an oversized polygon fails there instead of at load time.

A rooms file made for one floor can also be used with another map without any warning.

Wanted: refuse oversized files, too many rooms and too many corners per room, each with a message that names the limit. A file may also say which map it was made for under a "map" key. When it does, a run on any other map must refuse it. Files without that key keep working as before.

Today `loadRooms` does four things. It refuses anything that exists but is not a regular file. It parses the whole document with `YAML::LoadFile`. It requires a "rooms" sequence. It then reads each room, checking ids for duplicates. Nothing bounds the input. The parser builds nodes that cost a few hundred bytes for each byte of corners, so a large file hurts before any of my checks run. Counting rooms or corners after parsing is too late for memory, so the byte bound must come before the parse.

I'll move the existing regular-file check into a helper, `requireReadableSize`, and add a size check there. The helper calls `std::filesystem::file_size` with an ignored error code and compares the result to `kMaxRoomsFileBytes`. If the size query itself fails, I let it pass and leave the failure to the parse, which already reports unreadable files.

After parsing, two more bounds apply. The "rooms" list must not exceed `kMaxRooms`. Each polygon must not exceed `planning::kMaxZoneCorners` corners. I'll take that constant from the local planning goal check rather than invent a second number, because a room becomes one zone of a local goal. The planning server is gaining `checkLocalGoal` at the same time, so a polygon it would reject should be refused here, while it can still be blamed on the file. The corner check belongs in `readPolygon` next to the existing at-least-three check.

For the map, the rooms file may carry an optional "map" key. I compare by file name only, not by full path. The same map is often reached through different directories, and a hand-written file would name just the file. If the key is absent, the file goes with any map. If the key is present but the map in use is empty, meaning a floor drawn by the host, no "map" can name it, so the file is refused. A non-scalar "map" is treated as naming nothing, which will not match a real file name.

Existing callers of the one-argument `loadRooms` should keep their behaviour. So I'll keep that signature and add an overload that also takes the map file. Both forward to one internal `readRooms` with an optional map. That way "check the map" is never confused with "the map is empty". `readRooms` and the helpers move inside the anonymous namespace. The outer catch still prefixes each message with "cannot use the rooms file". `CoverageRun::load` should switch to the two-argument form with `options_.map_file`. Separately, the run will check that each room lies near the map through `FloorSpace::requireNearMap`; that is a geometric check and stays out of this parser.

Tests should pin down the exact messages:
- "room "a" has 10001 corners, more than the 10000 a zone may have"
- "it lists 1001 rooms, more than the 1000 a rooms file may"
- "it holds 1048589 bytes, more than the 1048576 a rooms file may", for a file padded with a long comment

For the map key, a file naming floor.yaml must load against "/maps/floor.yaml". It must be refused against "/maps/hall.yaml" and against an empty map, with the "made for the map" text. A file with no "map" key must still load against an empty map.